When a child process is launched with environment changes, the environment it gets is rebuilt rather than passed through. Every variable ends up in sorted order, duplicate names collapse to one, and an entry without an '=' comes back as "NAME=". The child should get our environment exactly as it is. Only the variables the changes set or remove should differ, and set ones should come after the untouched ones.

Today mergedEnvironment reads environ into a std::map, splitting each entry at its first '='. It then applies the changes: "NAME=value" sets a variable and a bare "NAME" erases it. Finally it writes the map back out as key + "=" + value. That round trip reorders everything alphabetically and keeps only the last of any duplicated name. It also turns an environ entry with no '=' into one with an empty value. None of that is something the caller asked for.

I'll drop the map and filter instead. Each environ entry is kept verbatim, in its original position, unless some change names it, either as exactly the name or as a string starting with name + "=". The "NAME=value" changes are then appended in the order given. An entry with no '=' takes the whole entry as its name, so a bare change can still remove it. One behaviour shifts: if the changes set the same name twice, both entries are now passed on instead of the last one winning. That is probably fine, but worth noting in the comment or a test. The lookup is quadratic, which is fine for environment-sized inputs. A test should check that order and unrelated entries survive untouched, that a bare name removes a variable, and that a set change replaces the old entry rather than sitting beside it.